When a Linux host gives the plugin editor's window a size larger than the editor, the extra area shows the host's stale pixels. The editor also drifts off the top edge as the host resizes. The spare area should show the panel's colour, and the editor should stay pinned to the host window's top-left corner.

Today windowChanged only calls syncNative. A view placed in a foreign (host) window keeps its bottom-up frame.y. X, meanwhile, keeps a child at a fixed offset from the parent's top-left corner. So once the host picks a height of its own, the frame and the real position disagree, and the uncovered part of the host window is never painted. I'll add hostPeer, which finds the superview's peer when that peer is foreign. pinToHostTop then sets frame.y to the host bounds' height minus the view's height. Only the peer whose superview is foreign does this.

For the spare area I prefer a server-painted sibling window. It is created in the host's window, has a back pixel, and is stacked below our xid. Drawing the colour from our own surface would go stale whenever the host resizes without telling us. Using the host window's own background would mean touching the host's attributes.

The window has to follow the view's background colour. That is the purpose of backgroundChanged, a new override. The editor side needs to feed it the panel colour on each tick, since the colour scheme can change while the editor is open. The backdrop is torn down when the colour is kNoBackground, when there is no host or xid, when the view is foreign, or when the display is dead. destroyBackdrop must not touch a dead display.

Tests should pin down three things: frame.y after a host resize, the backdrop's stacking below xid, and that a colour change reuses the existing backdrop window.